When the program pastes dictated or translated text, it writes that text to the clipboard, and for some windows to the PRIMARY selection too, and leaves it there. Whatever the user had copied beforehand is overwritten and gone. Pasting should leave the user's clipboard as it was. Once the target window has read the pasted text, the earlier clipboard contents should come back, and the PRIMARY selection's too when it was used. Users who want the pasted text to stay on the clipboard should be able to turn this off with a `keep` setting in the `[clipboard]` section, e.g. `keep=0`.

Right now `TextDelivery::Paste` writes the text to the clipboard before anything else, passing along the caller's `on_read` callback. It then works out the focused window class and reads the paste key for it from the profile. If the profile asks for the primary selection, it writes the text there as well, and finally it sends the paste keys. Nothing remembers what the clipboard or PRIMARY held before, so the user's copy is lost on every paste.

The restore can't happen right after `SendKeys`. The target reads the selection asynchronously, so putting the old text back too early would paste the old text instead of ours. The trigger is the read notification the clipboard already exposes through the callback argument to `SetText`. I'll put a keeper object in front of it. The keeper saves each selection before we overwrite it, is told once both writes are done, and hands out a read callback that puts things back. Because a target may never read, the keeper also needs a timer. I inject it through a `ui::TimerService` so tests can drive time. The production constructor owns a `ui::QtTimerService`, and the injectable one falls back to owning one when passed null. To decide whether to keep at all, I also have to read the `[clipboard]` `keep` setting from the same settings path as the paste key. That means computing the path once and reading the paste key before touching the clipboard.

Some edge cases. The caller's `on_read` must still fire alongside the restore, so I wrap both into one callback. PRIMARY gets the same restore callback, but only when it is actually used. When keep is off, the keeper should forget any earlier saved state, so a delayed restore from a previous paste doesn't clobber this one. Calling `Written()` only after both `SetText` calls keeps a fast read from restoring before PRIMARY is written.

For tests, the xterm paste test can no longer assert that the clipboard ends up holding the pasted text. The desktop dictation test should seed the clipboard with "copied before" and then wait for it to reappear. Tests that check the clipboard against what was pasted need `keep=0` in their settings.